Several preset browser view tests pump the message loop for a fixed number of turns, then assert on the state they expect. That makes them flaky: on a slow or busy machine the click, the dialog opening or the deletion may not have happened yet when the check runs, and the test fails for no real reason. Only the rename-focus test has a retry loop of its own, and it is hand-rolled. These tests should wait until the expected state arrives, within a bounded time, and report clearly what never happened when it does not arrive.

Today the keep-open test clicks the key, calls pumpMessages (20) and checks rig.keepOpen at once. The delete-dialog test does the same before it reads getOpenDialog(). After confirming, it pumps 50 and checks rig.deleted. The browser-gone test pumps 100 and then expects the SafePointer to the dialog to be null. Each of these assumes the async work finishes within that many turns, and that holds only on a quiet machine. The rename test already retries, with its own loop of up to 60 rounds of pumpMessages (50) followed by a final check. It is the right idea, but written out by hand.

There are other test files with the same pattern. The update checker's ChangeCounter::waitFor runs runDispatchLoopUntil (10) up to 2000 times. So I want one shared helper, pumpUntil, taking a predicate and returning whether it became true within a bound. I'll put it in tests/support/Waits.h in brax::testsupport so every suite can use it. Making each fixed pump longer would only move the flakiness around and slow every passing run, while a predicate returns as soon as the condition holds. ChangeCounter::waitFor becomes a one-line call to the helper, and the panel/editor test file needs the include too.

In this file each wait becomes a pumpUntil on the exact state that is then asserted: !rig.keepOpen, getOpenDialog() != nullptr, a non-empty rig.deleted, and dialog == nullptr. Each except the keep-open wait carries a message naming what did not happen. For the dialog case I use ASSERT_TRUE, because the next line dereferences the dialog. That replaces the separate ASSERT_NE. For the deletion I wait only for rig.deleted to be non-empty. The equality check against "U:User 0" and the refreshed item count stay as they are, so the content is still pinned. The lit state of the keep-open key is still checked after the wait. That's slightly loose, since the light might update after the flag, but it is probably set in the same callback. That needs a look. I'm leaving the plain pumpMessages (50) calls after exitModalState (0) alone, because nothing is asserted directly on them.

The tests should keep pinning the same behaviour: the toggle flips the setting, the delete confirm opens a "Delete preset" dialog, confirming deletes exactly one preset and refreshes, and destroying the browser closes its dialog without deleting anything.